Some callers need to drop transient data into a temporary file inside a chosen directory, and today each one has to build the file by hand. We want one helper that does this: it creates a uniquely named file only the owner can read, writes the bytes, and cleans up if anything fails.

The file already has write_file_replacing, which writes to a path the caller names, plus write_all for pushing bytes to a descriptor. Neither one picks a fresh, unique name in a directory. Callers that want a scratch file would have to invent a name and open it themselves, and that risks collisions and loose permissions. I'll build the name from dir and prefix with a ".XXXXXX" suffix and let mkostemp fill it in. mkostemp creates the file exclusively with mode 0600, and I'll pass O_CLOEXEC so the descriptor doesn't leak into child processes. I prefer this to writing a temp file and renaming it the way a replacing write might, because here the caller wants the new file itself and its path back.

On the error path, a failure from mkostemp returns errno. A write error or a close error, with the first error winning, unlinks the half-written file before returning. Callers probably need to be moved over to the helper. Tests should check that the returned path holds exactly the bytes, that its mode is 0600, that two calls with the same prefix give different names, and that a missing directory reports the error and leaves no file behind.